The information window still draws its logo, warning and user pictures with Qt's stock SVG widget, while the other windows are moving to the project's own SVG picture widget. The window's pictures should be drawn the same way as the rest, keeping their names and placement.

Today the information dialog's header forward-declares QSvgWidget and exposes imgLogo, imgWarning and imgUtente as QSvgWidget pointers. The constructor builds each one from its resource path (logo.svg, info_avviso.svg, info_utente.svg), names it and gives it a fixed geometry. The same swap is under way in the splash window and the check windows, while the login window's logo moves to a plain QWidget pointer. I am probably moving away from QSvgWidget so that every picture goes through one widget whose drawing the project controls, rather than leaving each window to Qt's stock rendering.

In this header I drop the global QSvgWidget forward declaration. I declare SvgPicture inside the tallivo namespace, next to PictureButton, and retype the three members. The source file swaps the QSvgWidget include for ui/widgets/SvgPicture.h and constructs SvgPicture with the same paths, names and geometries. I still need to check that no caller uses a QSvgWidget-only method such as load or renderer on these members. A test should build the dialog and check three things: imgLogo, imgWarning and imgUtente are found by name, each is the new picture type, and each keeps its geometry.